The first log line of every job says "開始 (中止:Esc)". A scheduled task that runs with no watcher has no window and no key to press, so that line promises a way to stop the job that does not exist. Jobs that nobody watches should show only "開始". Jobs with a window should keep the Esc hint.

Right now JobHeaderLine always builds the header the same way: dashes, "すべての" when in All mode, the job text, then "開始 (中止:Esc)", more dashes, CR LF, and the date with the weekday and time. It does not know whether anyone can press Esc. The caller in TJobControl::StartJob does know, because TaskModeF together with NoWatcherF marks a run with no watcher. So I add a `watched` parameter that picks between the two wordings, and the caller passes !(TaskModeF && NoWatcherF). An alternative is to strip the hint from the finished string in the caller. That would tie the caller to the header's exact wording, so I keep the choice inside the function.

In the header file I give `watched` a default of true. Other callers and existing tests then keep the Esc wording without any edits. The header comment needs one sentence explaining the new parameter. The dashes, CR LF and date part must come out exactly as before. A test should cover both values of `watched`: with false the line must read "開始------------", and with true the line must match the old output exactly.